When a filter is applied or restricted, the filtered tree is rebuilt while a view may still hold its nodes. A window repaint during the rebuild can then touch nodes that are being cleared or replaced. Views must let go of those nodes before any rebuild, so the display never reads stale tree data.

Right now CFileFilter::ApplyRestriction and CFileFilter::Apply rebuild the filtered tree from the session's file tree. ApplyRestriction calls CopyFiltered straight away. Apply runs its filtering inside RunProgress, which probably pumps messages, so a window can repaint while the copy is half built. Any view still pointing at nodes of the old filtered tree can then dereference freed or changing nodes. ClearTrees and LoadInto in CGlobalParamTable also empty or swap the trees and have the same exposure. I give CGlobalParamTable a handler that a view registers through SetTreesChangingHandler, plus a TreesChanging call that does nothing when no handler is set. Keeping the filter code and the table free of any view type is the reason for a callback instead of a direct call to the view.

In both filter paths I call TreesChanging just before the rebuild. The early-return path, which only switches UseFilteredTree(false), leaves the trees untouched and needs no notice. ClearTrees and the commit in LoadInto get the same call. Whichever view owns the tree display still needs to register a handler that drops its node pointers, and that part needs a look. A test should check that the handler fires before CopyFiltered and before the trees are cleared, and that the disabled-filter path does not fire it.